The simulation has exactly one world. Every run uses it, and parts draw their chances from the program's single global generator, so two machines cannot run side by side in one process. A test that wants to step a machine in a world of its own, and compare its trace with the game's, cannot do so. Each world should be able to own its state and its own random source. The game's world should keep behaving as it does now, including how the game stirs its generator between runs.

Right now the header declares a single `SimWorld`, reached through `Sim()`, and `ResetSimWorld()` takes no argument and resets that static world. The run code, such as `ResetRunCounters`, `MachineFrameUpdate` and `CountDownRedrawCodes`, reaches through `Sim()` internally. I am changing those entry points to take a `SimWorld&` so the simulation works only on the world it is handed. The other blocker is randomness. Parts draw from a process-wide generator, so two worlds stepping in turn would interleave their draws and neither would replay its golden trace.

Each world will carry a `GKRandomAdditive ownRandom` and a `random` pointer that defaults to it. The constructor takes an optional shared generator. The game's world is built with `&GKGlobalRandom`, so its sequence, and the stirring the game does between runs, stay as they are. I am not moving the game onto a private generator because that would change the game's draws. The pointer is a member in the struct, and I keep `ResetSimWorld` from touching it, so a reset never detaches the game's world from the global generator. The header needs a forward declaration of `SimWorld` ahead of its uses.

The wider work is threading `world` through MachineRun, `PartTypeState::ResetAll`, `Parts`, `LoadMachine` and `HashMachine`. The places that draw randomness probably still need a look so they read `world.random`. A test should step a machine frame by frame in a fresh `SimWorld` and match the scenario's golden hashes. If two such worlds are interleaved, they should match too.